The benchmarks measure reads of files whose pages still sit in the page cache as the writes left them. Reads of freshly written files run at different speeds than reads of files loaded from disk, which is how real month files arrive. Every warm figure should be taken against the same, realistic cache state.

Today the fixtures write their files, in one place call ::sync(), and then benchmark warm reads straight away. The pages those reads hit are the ones the writes left behind. The cache probably holds written pages differently from pages read in from disk, so copying them out runs at a different speed. Warm figures then depend on how each file got into memory, and that is not how a household's months ever arrive. What I want instead is to evict each file's pages with drop_cached_pages and read it back once through the benchmark's own reader. I evict all of the paths before reading any of them, so no file is reloaded while its neighbours are still being dropped.

Dropping pages only works on synced data, so in the month fixture write_file has to be called with its third argument set to true. The walk fixture already syncs, so it just needs the new step after plain_reader is built, once for the kzn set and once for the csv set. I'm keeping the helper generic over the path container and the reader so both fixtures can share it. drop_cached_pages throws if posix_fadvise fails, so a setup fault shows up as an error instead of a silently skewed number. A check should pin down that after setup a file's pages are resident because they were read, not because they were written.